The masterdata headers, Contacts among them, still include "masterdata/…" and "store/…" paths and name Database as if it lived directly in clb. Now that the store types sit in their own clb::store namespace and headers are reached under a core/ prefix, these headers no longer build. They should compile against the new layout without changing behaviour.

The Contacts header includes "masterdata/Refusal.h" and "store/Database.h". Its constructor and its db_ member use a bare Database, which resolved inside clb::masterdata only because Database used to be declared in plain clb. The neighbouring headers show the new layout. Includes are rooted at core/, and Database, Query, Money and Clock live in clb::store. Reminders has moved into clb::duedates as well. So the unqualified name no longer resolves, and the old include paths probably no longer match the source tree.

I will switch both includes to the core/ prefix and write store::Database where the header names the type. I qualify each use instead of adding a using-declaration in the header, so the header does not leak names into its includers. Categories, Accounts and Nations take the same treatment. Contacts.cpp needs store::Query. Tests that named Database or Money bare have to qualify them. The existing masterdata tests, listing, storing and refusing duplicate codes, should pass once their includes and type names are updated. That shows the move alters no behaviour.